The slamwise command line has no way to print the commands it accepts, so shell completion or a wrapping script has to scrape the usage text. Running `slamwise --list-commands` should print every command path, one per line, and exit with status 0.

Today the kSaid table checks each invocation against an exit code and expected text. It covers subcommands like cheats get, checksum and cheats set --help, plus the failures. Running with no arguments exits 2 with "A subcommand is required". So the top-level option has to be handled before that check, or it will be refused. I will register it in the argument parser rather than ask callers to parse the --help output, which is prose meant for people and may change. For nested commands the listing joins the parent and child with a space, as in "players export" or "patch apply", so a completer can split on whitespace.

The new kSaid entry should pin down the whole expected text: info, players export/import, rosters export/import/end, cheats get/set, relocate, checksum, and patch create/apply. The order should follow how the commands are registered, and the text should end with a trailing newline. It should also expect status 0 and no input. Fixing the full text means that adding or dropping a subcommand later makes the test fail, so the listing cannot quietly drift.